The benchmark source has lines that run past the project's line width: the third line of its header comment and the CompareSaves call inside the Compare benchmark. Rewrap them to the project's formatting style, as the other sources are being rewrapped, without changing what any benchmark does.

The header comment's line about bytes per second also carries a trailing sentence about console messages being discarded, so that line overruns. In Compare, the call wraps CompareSaves, with the save image, the changed copy, false and a capturing lambda that adds up the printed text's size, inside benchmark::DoNotOptimize, with the lambda alone on a continuation line, which also runs long. I break right after DoNotOptimize's opening parenthesis and align CompareSaves' arguments under its own parenthesis, with the lambda on its own line. I could hoist the lambda into a named local, but that alters the benchmark's code rather than its layout. I want a pure reflow, so the timed loop and SetBytesProcessed stay as they are.

The comment rewrap keeps every word and only moves the break. The same sweep touches other sources. Some overlong lines get split, and some earlier wraps get joined back where they fit. Nothing should behave differently, so there is no new test. The build, the existing tests and a formatter check should still pass, and the benchmarks should report throughput over the same byte counts as before.